The check runner flashes and closes the main window by sending raw platform window messages through a stored window handle. Tests therefore cannot see whether a finished run flashes the window or a fatal error closes it. The runner should talk to the main window through something a test can stand in for. A run with no window set should still go through to its end.

Today CNetChk_CommandRunner::SetMainWindow stores a platform::WindowHandle in the run state. Finish calls platform::FlashWindow on it with 10. FatalError sends a kDestroy message to it through platform::SendMsg. That ties the runner to the platform window layer. In the engine tests the handle is probably never set, so these calls go to a null handle and nothing records them. The view already solves this same problem with INetChkCheckView, where a null view falls back to one that does nothing. I want the main window to follow that pattern: an INetChkMainWindow with Flash and Close, a pointer in CNetChk_RunState, and a MainWindow() accessor that returns a no-op window when the pointer is null. Then callers never have to check for null.

The setters in the command runner and CNetChk_CommandMgr take the interface pointer. The platform includes go. CNetChk_Global needs an adapter that wraps its handle and is passed in. The tests should pin down three things. A finished run records exactly "Flash(10)". Each fatal configuration case records exactly "Close()". With a null window, the run still reaches idle and nothing is recorded.